Triggering File Open flips the navigate button in the mode strip on or off each time, and can even switch off another mode's button, whether or not the open succeeds or changes the mode. The strip should always show the mode actually in force. An open that ends without a new network should leave the mode buttons as they are.

Right now the form's constructor connects fileOpenAction's triggered signal to toggleNavigateButton. That slot checks graphNavigateButton if it is off, which makes the exclusive group switch whatever else was on back off. If the button is already on, it briefly lifts the group's exclusivity so it can uncheck it. This happens whatever fileOpen has done. A cancelled or failed open therefore still changes the strip, and two opens in a row leave no mode shown at all. The buttons end up out of step with the interactor the view really has. I'll remove that connection and the slot along with its declaration. The strip should follow the mode itself. The subclass's enterMode will check the button that matches the flag it sets, and the constructor will check navigate at startup. A newly opened or drawn network then shows navigation through the code path that actually enters it.

The form test needs rewriting. After selectNodeButton is clicked, two triggers of fileOpenAction should call fileOpen twice and nothing else. Select should stay checked and navigate should stay unchecked, since the form's fileOpen does nothing and so the mode is unchanged.